The XLSX reader's classes use inconsistent names. StringItemText sits in XlsxStringItem.h, and SharedStrings, CellStyles, SheetReader, XmlHandler and XmlAttributes carry no Xlsx prefix. Names should match their headers and share one Xlsx prefix so the reading code is easier to navigate, with no change in behaviour.

The class that collects a string item's text is called StringItemText, but its header is already included as files/XlsxStringItem.h. Its siblings also lack a common prefix: SharedStrings, CellStyles, SheetReader, XmlHandler and XmlAttributes. I rename StringItemText to XlsxStringItem in the declaration, the header's opening comment and every out-of-line definition: start_element, end_element, characters and clear. The logic stays the same. Phonetic runs are still skipped through phonetic_depth_, and <t> is only taken under si, is or r.

The renames of the other classes are part of the same pass. SheetReader becomes XlsxSheetReader and includes XlsxCellStyles.h in place of XlsxStyles.h. SharedStrings::read is rewrapped because the longer name no longer fits on one line. Because this is a pure rename, the compiler will catch any call site I miss. I should still grep the whole tree, including tests, for the old names. Existing shared-string and inline-string tests should pass unchanged, and that is enough to confirm nothing moved.